When the register window stays open past midnight into a New Year, a new record dated in the new year is refused as belonging to another year, because the year box does not offer that year yet. The first such save should be accepted and the year listed.

Right now `v_Nauja_Click` fills the year list only when "Naujas" is pressed and `b_Metai` does not yet offer `settings::today().year`. If the clerk keeps entering a series in new mode and midnight passes, the date check compares the date's year with the text of `b_Metai` and fails with `kKiti_metai`. I want one narrow test, `Naujieji_metai(Metai_l)`: new mode, the year is today's, and the year box does not offer it. The date check can let that case through, and the save path can call `Metu_saraso_uzpildymas` afterwards. I won't simply refill the list before every check, because a date in any other year must still be refused. Once the list is refilled, `offers_year` holds and the test turns false again.

While I'm in `v_Nauja_Click`, I'm moving the `Nauju_atostogaujanciu_lentele` call into field clearing. That way each clearing in new mode for kind `kAtostogu_isakymai` rebuilds the vacationer table, including the one after a save. The new call checks `kAtostogu_isakymai` where the old one checked `kAtostogos`, and I still need to look at whether those name the same kind. Tests should pin down three things: a new-mode save dated in the new year passes and the year box then lists that year; a date in any other year is still refused; and edit mode is unaffected.